The input bar's text box misbehaves as a person types line after line. The box grows to the text a turn after the text changes. In that gap the view scrolls to its end, so the first line is pushed over the top edge, and the growth that follows does not bring it back. Once the text passes the bar's maximum number of lines and the box scrolls, parts of the line above the visible ones show in the inset strip between the box's edge and the text. Wanted: while the box is still growing, all of its text shows in full. After that, the last lines show in full, resting on the bottom with no gap and with nothing peeking in above them.

Today `TextView::userChanged` sets the text and then does one thing: if scrolling is enabled and `contentSize().height` exceeds `bounds().height()`, it jumps to `maximumContentOffset().y`. In the input bar that check runs before the box has taken its new height. The content is briefly a line taller than the bounds, so the view scrolls by a line. The box then grows, but `ScrollView` keeps the offset in range only when the content size changes, not when its own size does, so the offset stays where it was. As a result the first line sits above the top edge. A second problem is in `draw`, which draws the text unclipped into `textRect()`. When the view is scrolled, a line moving through the top inset is drawn there, across the edge.

My plan has several parts. `ScrollView` should clamp the offset on a size change too, through the same check that `setContentSize` uses. `TextView` should not jump to the maximum offset. Instead it should scroll just the caret's line, plus the top and bottom insets, into view. It should do this again from `sizeDidChange` while editing, because a box that grows with its text only knows its real height then. `draw` should clip to the bounds minus the top and bottom insets. Dropping the scroll entirely is not an option, because past the maximum number of lines the last line still has to sit at the bottom.

The test types seven lines, one call each, mixing CJK with descenders (`gjpqy`) so that ink reaches the bottom of each line. For lines up to `maximumNumberOfLines()` it checks that the content fits within the bounds and that the offset is exactly 0. Beyond that it checks that the offset equals content minus shown height. It then takes a snapshot and counts dark pixels in the inset bands, skipping the outermost point at top and bottom and a two-point margin at each side, and expects none.